When velmaro runs low on memory during a batch card run, it does not always fail cleanly. With two jobs, running out inside Qt's font loading on the second thread can leave the first thread waiting forever. Running out while an SVG card is drawn aborts the process. The `check` command reports a file-specific message instead of the plain one the other commands give. Every memory failure should end with exit code 2 and exactly "velmaro: out of memory". No hidden half-written files should be left behind in the output folder, whatever the format or the point of failure.

The test today covers only one memory-starved split run. It is a PDF run with two jobs and the limit at "65536". For `check` it only asks that stderr contains "elenco.dir: out of memory", which leaks the name of an internal file and differs from the single line that `card` already prints. I want `check` to print exactly "velmaro: out of memory\n" too. That means the code behind `check` probably needs to stop prefixing the file name on allocation failure and instead raise the same out-of-memory path the other commands use. I still need to look at where that message is built.

The harder part is the two failures that a single starting point misses. When the allocation fails inside Qt's font loading on the second worker, a lock is left held, and the first worker blocks on it for ever. So the out-of-memory handling must either fail before reaching font loading or make sure the other thread can still finish or be stopped. My guess is that the fonts should be loaded before the workers start. I have not confirmed that yet. SVG rendering is a separate route that aborts rather than throwing into our handler, so whatever catches allocation failure for PDF has to cover the SVG writer as well.

For the test, I turn the single split run into a loop over the cases that matter: "65536" with pdf, "2048" with pdf to land the failure earlier, near font loading, and "65536" with svg. Each case gets its own folder, and `--format` is passed explicitly. Each case must exit 2 with exactly the one-line message. The folder must hold no dot-prefixed file, since that would be a leftover temporary. I drop the old rule that every file ends in ".pdf", because SVG output is now checked as well. The data-dir check stays after the loop, and a hang would surface as the test timing out.